Setting or removing a key in the store still walks every line of the file to find the section and the key, even though looking a value up already skips ahead with the faster block-at-a-time scan paths. Every command reads the store, so large files make editing needlessly slow. Editing should use the same scans and still give exactly the edit that the plain line walk gives: the same start, the same removed length and the same inserted text, including where a new key line lands in its section. It should also be testable against the line walk for each scan path.

Right now `KeyLineSearch::Feed` calls `LineAt` on every line of each piece. It trims the section and key on every call, and it checks each line as a header, or, once the section is found (`appendAt_` set), as a possible key line. Any non-blank line in the section that is not a header moves `appendAt_`, the point behind the section's last non-blank line where a new key line would go. `FindValue` already has scan paths that jump to candidate lines, so editing is the one part left paying for the full walk.

I want the search to take an optional `detail::ScanPath`. In the header phase it asks `detail::NextCandidateLine` with `kHeaderProbe` for the next line that may be a header. In the section phase it asks with a `LineProbe` on the key, which probably also stops at headers so that the section end is still seen. That is worth checking in the scan code. With no path it simply returns `at`, which is the old walk. That gives a built-in reference, so I can expose `detail::EditValueWith(path, …)`, with `std::nullopt` meaning the line walk, and compare the two. The header gets `detail::BestScanPath()` as the default, so callers speed up without changes. `FindValueLineByLine` has to pass `std::nullopt` explicitly, or it would quietly stop being the line-by-line reference.

The harder part is `appendAt_`. The scan skips lines I no longer look at, yet those lines still belong to the section and move the insertion point. The lines a scan passes over are never blank, because a blank line starts with a blank or a control byte and the scan never passes over those. So whenever the scan jumps forward while the section is open, I can set `appendAt_` to the offset where the jump lands, or to the piece end if nothing more is found. This only applies when the jump actually skipped bytes. I will write that reasoning into the comment, since the result depends on it.

One edge case is an empty key. It is held by a line that begins with "=", and the key probe has nothing to look for, so in the section phase with an empty trimmed key I fall back to walking every line. The header phase can still scan. I will also move the trimmed section and key into members, `wantedSection_` and `wantedKey_`, computed once in the constructor. They are views into `section_` and `key_`, which the object owns, so they stay valid for its lifetime. The loop now ends either when `NextLine` returns npos or when `done_` is set.

The test should run, for every generated file, section and key, both a set (some value) and a remove (no value) through each scan path. It should then assert that `start`, `removed` and `inserted` match the line-walk reference. That pins down the new key's position behind skipped lines, sections that end at a header, missing sections, and empty keys.